Today a message can go to only one recipient. To reach several people, the user sends it again for each one, and the window unlocks and shows " Idle" after every send. Users want to enter several recipients separated by ";" and send once. The window should treat the whole run as a single send. The status should say which recipient is being sent to, and for picture messages which part as well. Cancel should stop the recipients not yet sent.

Today TransmissionController runs one transmission at a time. start() refuses while busy(), which means any phase other than Idle. After the reply, onRestoreTimer moves from Restoring to Idle, sets " Idle" and emits finished(). The window probably unlocks its buttons on finished(). If I looped over recipients in the window and called start() after each finished(), the buttons would flicker unlocked and " Idle" would flash between sends. So the controller itself has to know about a series. I'll add a Between phase that counts as busy but still allows start(), expressed as canStart(). beginSeries(count) arms the series and is refused while busy or when count is below 1. While a series is armed, the restore wait ends in Between and emits readyForNext instead of finishing. endSeries(status) sets the final status and emits finished() once. If endSeries is called mid-transmission, it only clears the series, so that transmission ends like a single one.

sendingStatus for a series of more than one gives " Sending N of M...", or appends ", part X of Y" for multi-part messages. Cancel during Between has nothing to abort. It should only emit cancelRequested so the window can stop the series, without calling endWithFailure. Other code has to follow along. HistoryRecorder::start and TransmissionWatcher must accept Between, and TabPage needs to return a list of recipients. Tests should check:
- the series stays busy with no finished() between sends, and no " Idle" status shows;
- beginSeries is refused while busy;
- cancel in Between aborts nothing;
- endSeries emits finished() exactly once;
- a later single send still ends in " Idle".